Both JET fuzz targets, the read target and the verify target, carry their own identical copy of the scratch-image handling. That covers choosing a per-process file in /dev/shm or /tmp, writing each input to it, and deleting it at exit. The two copies can drift apart, and any new target would need a third. The targets should share a single implementation, and each should keep its own file name so that running processes never collide.

Right now this read target defines ImagePath(), which lazily builds "/dev/shm" or "/tmp" plus "/fuzz_jet_read_<pid>.mdb", chosen by whether /dev/shm is writable. It also defines WriteImage(), which opens that path with fopen "wb", writes all bytes and reports failure if either the write or the close fails. LLVMFuzzerInitialize registers an atexit that removes the file. The verify target has the same code with only the name prefix changed. I'll move all of this into a shared FuzzImage.h under a fuzzimage namespace. Each target keeps only a Target name constant and calls fuzzimage::Prepare(Target) from LLVMFuzzerInitialize.

Because the name is now a runtime argument, ImagePath() can't keep building its string from a compile-time literal inside a function-local static. Prepare has to record the target name and register the cleanup, and ImagePath() should probably be valid only after that. I still need to check that Prepare runs before any input, including when the harness replays a single crash file. The pid suffix has to stay so that parallel workers don't share a file. The write semantics need to stay exact: a short write or a failed close returns false, and the input is skipped. Once the helpers are gone, cstdio, cstdlib and unistd.h become unused here. The JetError catch and ReadAll stay as they are. A quick check is to run each target on a few sample inputs and confirm that the images land in separate files and are deleted on exit.